The screenshot tour captures only the main window, the file viewer and the About box. The configuration dialog and the environment information dialog never get captured, so reviewers can't see how they look without opening them by hand. The tour should also produce images of both dialogs, so every run keeps their appearance documented alongside the others.

Right now ScreenshotTour::run makes the output directory, builds a TfmMain and then chains shootMainWindow, shootFileView and shootAbout with &&, so the first failure stops the tour. shootAbout builds its widget on the stack and passes it to shoot with a fixed name. I'll follow the same pattern with two more helpers, shootConfig and shootInfoDlg, append them to that chain and declare them in the header. TfmConfig takes the AppContext. TfmInfoDlg also needs a QSqlDatabase. Its own execute uses QSqlDatabase::database(Database::DefaultConnection, false), and I'll do the same so the tour never opens a connection as a side effect.

There's one edge case. During a tour the default connection may not be open. In that case EnvironmentSummary's institution count comes back empty and the label reads "알 수 없음" rather than failing, so the capture still succeeds. The dialog starts a clock timer, but since it's destroyed right after shoot returns, that shouldn't matter. A test should check that TfmConfig and TfmInfoDlg images land in the directory and that run() stays true.